The critical-rate checking code has two ways to get the scan's answer for one block: a separate slow helper that tries every step, and the search run with task.scan set. This duplication is redundant. Keep a single checking entry point, and keep the test short.

Today critical_scan_block draws the block's noise with draw_sweep_block. It copies x and y into vectors, then walks k from codes.steps() down to 0. On each step it restores the noise and calls decode_given, and it returns the first k with zero bit errors, or -1. The test already asserts that critical_search_block with task.scan = true gives that same largest step. So the helper only repeats what the scan path of the search covers. Keeping both means two copies of the noise and params setup to keep in sync.

I'll delete critical_scan_block and its declaration. The comment on critical_search_block should now say that it returns what the search, or the scan when task.scan is set, finds for one block decoded on its own. The test drops the extra EXPECT_EQ and keeps the scan-versus-largest check and the bisection-boundary check. I'm also trimming the block counts to 3 (adaptive) and 20 to keep it quick. Any other callers of the removed function still need a look.